Holdout's folder check gives the wrong answer in three situations people run into. First, when holdout.exe is double-clicked from inside a zip that was never extracted, it runs from a temporary folder. The check treats that folder like any other instead of saying it is a throwaway and telling the user to extract first. Second, a folder that holds a launcher, with the real 64-bit game one level down, is accepted without pointing at the likely real game folder. Third, any stray package-only file makes a folder count as the unpacked package. Each case should get a correct verdict and clear advice.

JudgePlace works out what kind of folder the user pointed at. It collects the 64-bit programs in the listing. If there are any, it writes a finding naming them and returns. If there are none, it looks at package-only files, and a non-empty match marks the folder as the package with a kNotAGameFolder problem. It never looks at the path itself. That is why a temporary extraction folder made by Explorer or an archiver is judged only by what it contains. Because holdout.exe is itself a 64-bit program, such a folder probably passes as a game folder, and its files vanish once the program exits.

To detect the zip case I walk the parts of the folder path. Explorer's folders for running a file from a zip start with "temp" and contain ".zip", so a lowercased part matching both counts. Archive programs such as 7-Zip and WinRAR extract into folders whose names start with "7zo" or "rar$ex", directly under a folder named temp or tmp. So I remember the previous part and match those prefixes only when that previous part is temp or tmp. Requiring that parent keeps an ordinary user folder that happens to start with "7zo" from being caught. I make this check in JudgePlace right after the programs are collected. Once it matches, it sets insideZip, adds a kNotAGameFolder problem and sets advice to Extract All first, then returns. Nothing else about that folder is meaningful. insideZip is a new field on FolderPlace, so the header needs it. Callers that print the verdict may also want to treat it specially, which still needs a look. IsInsideZip sits outside the anonymous namespace, so other code can call it, for instance at startup.

For the launcher case I keep the existing finding, because the folder does have 64-bit programs and may well be right. I then append a note listing the 64-bit programs in the child listings as child/program. The list uses the same kProgramsNamed cap with an "N more" tail that NamesOf uses. The note points doctor at the folder holding the first of them. I could have reused GameNearby, but that looks up before down and returns only one path. Here I want the downward programs specifically, plus the folder that holds the first one. The note is advisory, not a problem, since I can't know which executable is the game.

The package test is too loose. Any single package-only name is enough today, so a game folder with a leftover PLAYERS-GUIDE.txt but no 64-bit program is called the package. I require the whole set instead: Holdout.asi, Holdout.ini, PLAYERS-GUIDE.txt and holdout.exe, all found via listing.Find. Folders that hold only some of these fall through to the later branches. The `package` vector stays, since the code after it probably still uses it for naming the files.

There are a few edge cases. A lowercase "temp" folder that merely contains ".zip" later in its name is still flagged, which I accept. Path parts are lowercased through Lower(ShownPath(part)), so case differences don't matter. Root parts like "C:" or a separator just become the previous name harmlessly.

Tests should cover several cases. A Temp1_x.zip path under AppData is flagged. A 7zO-prefixed folder under Temp is flagged, but the same name elsewhere is not. Rar$EX folders under tmp are flagged. A zip-temp folder containing holdout.exe returns insideZip with no finding. A launcher folder with a 64-bit child gets the appended note, and the count tail appears past three programs. A folder with only some package files is no longer marked isPackage.